Two test files for the plugin, the hostile-input tests and the preset tests, each keep their own private copy of the same helper. It reads every ranged parameter's real value into a map keyed by parameter ID. The copies can drift apart, and new tests would have to paste it again. There should be one shared definition that all processor tests use, with no change to what any test checks.

The hostile-input test file and the preset test file each define an anonymous-namespace `parameterValues`. It walks `processor.getParameters()`, casts each one to `juce::RangedAudioParameter`, and stores `convertFrom0to1 (getValue())` under `getParameterID()`. The two bodies are identical. The hostile-input fixture uses it for the `before` snapshot, in `expectOutcome`, and in the byte-for-byte round-trip test. The preset tests use it to compare saved, reset and loaded values. The processor harness header already holds similar helpers such as `setParameter` and `parameterValue`, so I'll move the function there as an inline `harness::parameterValues`, add `<map>` to its includes, and keep the comment saying the map holds values as a preset file would.

Keeping one copy local and pointing the other file at it would tie two unrelated test files together. The harness is the natural shared home. Inline is needed because the header is included from several translation units. Every call site switches to the qualified name, and both local definitions go away so nothing shadows or duplicates the shared one. The behaviour has to stay exactly the same: only ranged parameters are included, and values are denormalised. That way the existing equality checks, including `EXPECT_EQ` on whole maps and the size comparison in the preset round-trip test, keep their meaning. If those tests still pass, that is the proof.